If a listener on the conference hub throws (for example, a store that cannot write when a conference ends), the exception escapes into the hub's simulation thread. That silences the other listeners and watchers and can stop the hub. One failing listener should only lose its own call, and everything else should carry on.

Today ConferenceHub::Impl::dispatch calls each ended listener, each first delivery to a new subscriber, and each change notification directly. If any of them throws, the exception unwinds out of dispatch. The remaining listeners and watchers for that step never run, and the hub's thread probably dies with it. A store that fails on disk full is an ordinary case, not a programming error, so it should not take the live view down. I'll wrap every listener call in a small helper that catches everything and swallows it. That puts the guarantee in one place, where the hub calls out. The alternative is asking each listener to guard itself, and that relies on every caller remembering to do it.

The hub test that covers watchers is the natural place to pin this. I'll register an onEnded listener that throws a runtime_error. The watcher must still get the current state, and the later checks in that test, including that nothing arrives after leaving, must still hold. I'll rename the test, since it is no longer only about new watchers.